The pack reader's fuzz entry point only ever opens pack files from memory. The path that reads a pack from a real file on disk, piece by piece, is never fuzzed. A bug there, or any difference between the disk reader and the memory reader, goes unnoticed. I want the fuzzer to also take the same input as a file on disk and check that both readers agree on everything they report: whether the open succeeds, the listing, names, sizes and entry contents. It must leave no temporary files behind when the fuzzer exits.

Today the first input byte picks one of three modes, using `mode % 3`. Mode 0 opens a pack from memory, mode 1 fuzzes a bare packed stream, and every other value runs a round trip at level `(mode / 3) % 9`. Formats are registered once, through a function-local static. Nothing here goes through `pack_open` with a path. So the disk reader's buffering, seeking and partial reads get no coverage. I think the strongest oracle is not a separate disk mode that only looks for crashes. It is a differential one: the in-memory reader is already fuzzed, so it serves as the reference, and the disk reader must match it.

I'll add a fourth mode, so the switch becomes `mode % 4` and the round-trip level becomes `(mode / 4) % 9`. This remaps existing corpus entries to other modes. That is acceptable for a fuzz corpus, but it's worth knowing. The new function writes the bytes with `file_write` to a fixed name under `file_private_temp_folder()`. It then opens them with `pack_open_memory` and `pack_open`, both with `kPackFormatData`. After that it checks, in lockstep:

- that the two opens fail or succeed together;
- that `pack_unindexed_bytes` matches;
- that both listings begin;
- on each `pack_list_next`, the same answer, name, and both size kinds (0 and 1);
- then the same read length and identical bytes.

A few edge cases matter. An entry larger than `kReadCap` must not drive a huge allocation, so I read just 16 bytes of it. Both readers still have to agree on how they handle a buffer too small for the entry. A negative or zero read count skips the memcmp. A malformed index could make the listing loop forever, so a guard of `1 << 20` iterations turns that into a check failure instead of a hang. When the memory open fails, the disk open has also failed, so there is nothing to close. The path is a static string, built once, and each run overwrites the file, so only one temporary file exists at any time.

Cleanup is the part that reaches outside this file. I'll register `file_system_cleanup` with `std::atexit` in the same one-time static initializer as `pack_register_formats`. That handler may run after static objects are torn down. The open-file table is first created lazily, probably after this registration, so its destructor would run before the handler. That leaves the cleanup walking a destroyed table. So `open_files()` has to return a heap-allocated table that is never destroyed. I also still need to check that `file_system_cleanup` actually removes the private temp folder and tolerates files that are still open.

For the test, the mode-3 path itself is the assertion. Each seed should also be run once by hand to confirm no temporary file survives the process. Seed inputs should include a valid multi-entry pack, one truncated mid-index, and one with an entry larger than `kReadCap`. Together they exercise the agreement checks, the failure-agreement check and the capped read.